The log test file doesn't follow the project's formatting conventions. The header under test is buried among the other includes, the access specifier is at the wrong indent, and a test body ends with a stray blank line. It should match the house style so automated format checks pass and future diffs stay clean.

The test file includes "app/log.h" alphabetically among the other project headers. It writes `protected:` flush with the class keyword, and it leaves an empty line before the closing brace of LongMessagesAreCutTo4095Units. None of this changes behaviour, but it differs from how the formatter lays out the file. The formatter probably wants the header under test first in its own group, and access specifiers indented by two spaces inside the class body. Running the formatter over the file is the simplest way to match it. Hand-editing other spots risks drifting from what the formatter produces.

This is whitespace and include order only. No assertions change. The 20 + 4095 + 1 length check and the SetUp wiring of logs_dir stay as they are. Putting log.h first also helps show that it compiles on its own without app_context.h ahead of it, and the build will catch it if it doesn't. I should still check that the formatting config elsewhere agrees and rerun the log tests to confirm nothing moved.